Several GUI test files each define their own copies of the same mouse helpers: clicking a list row, double-clicking a point, finding a row's centre, and running a modal dialog. Some tests inline those QTest calls by hand. Tests should share one set of interaction helpers so they stay consistent and short.

This list test file keeps private helpers in its anonymous namespace. RowCentre takes the centre of a row's visualRect. Click sends a left click to the list's viewport. DoubleClick sends a plain click before QTest::mouseDClick, because the view needs that first click to accept the second, as a real user's double click does. Another test file spells the same viewport click out inline several times, and even builds a local clickRow lambda. A third file has its own RunModal template. The duplication means each file could drift, for example by forgetting the preceding click.

I'm moving these helpers into a shared header that the test files include. This file then just drops its local copies and includes it. The shared versions must keep the same names and signatures used here, Click(list, point), DoubleClick(list, point) and RowCentre(list, row), so the existing calls compile unchanged. They must also keep the click-before-double-click behaviour. The other file gains a ClickRow(list, row) helper for its inline row clicks. RunModal should still report whether the dialog was visible when the timer fired. The existing list tests will show whether the helpers behave identically.